The SMPP relay's thread classes still use the old prefixed names, such as TRelayThread, TReceiveThread, TtcSMSCRelay and TtcTcpClient. The rest of the codebase uses plain names. These types should be renamed to match, so the engine reads consistently, without any change in behaviour.

The base class TRelayThread owns a std::thread that Start launches to run Execute. Terminate sets an atomic flag, and WaitFor joins the thread under joinMutex_. It is non-copyable and has a protected default constructor. Nothing here is wrong. Only the name is out of step. The receive and keep-alive threads derive from it and refer to TtcSMSCRelay, TtcTcpClient and TtcSMSCMessage, so the rename has to go through the whole hierarchy at once. A typedef alias for the old name would keep the inconsistency alive, so I am renaming outright.

The base becomes RelayThread. Its destructor, deleted copy operations and constructor follow the new name, and so do the Start and WaitFor definitions in the source file. The derived headers become ReceiveThread and KeepAliveThread and use SmscRelay, TcpClient and SmscMessage. Every other reference across the project, including the relay itself, probably needs the same edit, and that still needs a search. A test only has to pin down that everything compiles and that the start, terminate and wait-for sequence behaves as before.